Walking a PostgreSQL-backed table recordset costs one server round trip per Seek, MoveNext or bookmark jump, which makes record-by-record walks slow. Recently read rows should be reusable. They must never be served after this session writes, ends a transaction or reconnects, or after the engine is asked to refresh its cache.

The recordset is about to start keeping rows it read moments ago and rows it read ahead. To serve them again it needs something cheap on the connection that tells it whether anything happened since. In the connection, that is a counter bumped on every write, on every pop of a transaction (commit or rollback) and when reconnectIfBroken resets the session. The counter pairs with a refresh count that the engine's idle with kRefreshCache increments and shares with every connection through the workspace. A row carries the stamp it was read under and is reused only while the stamp is equal. Comparing stamps is simpler than having each write seek out and clear every open recordset's cache.

I bump the counter in write before the depth check, so a failed write inside a transaction still invalidates. Failed commits and rollbacks count too. The counter also moves on a reset even when the reconnect fails. Tests should check that a MoveNext after a write from the same session sees the new row, and likewise after a commit, after a refresh idle and after a reconnect.